The alignment effect's track lets other threads, such as the group analysis and the other members' audio, read the Group, Delay and Noise floor settings straight out of the effect's parameter storage while the host may be writing them. It also ties the group to the effect's own lock. These reads should see consistent, current values after any change, including loads, randomisation and set-up. In addition, a host or test that drives the blocks itself cannot wait on "Analyse". It needs one code-20 command that arms the group and returns at once, and another that reports whether this instance's analysis is done.

Today the effect inherits both MAudioEffectMultiPlugin and MTrackAlignmentProcessor. It answers the track's questions by reaching into fParameters. GetDelayValue returns fParameters[kDelay].integer.value and GetNoiseFloorValue returns fParameters[kNoiseFloor].value. The constructor calls SetGroupReference(&group.enumeration.index), so the group code follows a raw pointer into the Group parameter. GetOwnLock hands the track MPlugin's lock. The group's work runs on other threads, and the analysis walks every member. Those reads race with host writes to the same plain fields. The shared lock also couples the group to whatever the plug-in holds that lock for.

I want the track to own the values other threads read. I'll add a private PublishSettings that calls SetGroup with the group index and stores Delay and Noise floor into the track's fDelayValue and fNoiseFloorValue atomics with relaxed ordering. These are independent scalars with no cross-field invariant, so relaxed should be enough. It must run wherever a declaration can change. That means the end of the constructor before Register, every ParameterChanged, and ApplyParameterChanges. That last hook matters because loads, randomisation and set-up may change everything without a per-index callback. I could publish only the changed index in ParameterChanged, but publishing all three is cheap and simpler to keep right. The group override of GetOwnLock and the two getters go away. The analysis now grows each member's delay line under MTryLock on the member, which in a plug-in is probably the processing lock, so lines grow between blocks.

With the processor taking over the plug-in base, the effect derives from MTrackAlignmentProcessor alone. SaveParameters and LoadParameters call that base, and Groups::kGroupCount replaces the old group-count name. GetLatency uses GetSampleRate() instead of fSampleRate, since the track's own analysis also reads the rate that way. The remaining getters (max delay, algorithm, latency) stay on fParameters, which is probably acceptable because they are read on the analysing thread. I should still check that.

For hosts that play blocks themselves, probably the case in tests, "Analyse" is unusable because it probably waits for recordings that only that host's blocks can fill. The new ArmAnalysis already separates arming from waiting. Command 4 calls it with a scratch members vector and answers 1 right away. Command 5 answers IsAnalysisDone() as 1 or 0. The header comment and Command enum spell out both. In HandleCode20, a thrown exception from an analysis command must read as "not done", so I flag commands 1, 4 and 5 before entering MEntryPoint.

A test should build two one-channel instances of group "A" at 8192 Hz, the first as main track, and feed the second a noise source delayed by a few samples and inverted. It should send command 4, play blocks at a moving host position until command 5 answers 1, and then check the found delay and polarity. Another check should confirm that a changed or loaded Group, Delay or Noise floor reaches the track without a ParameterChanged for that index.